The CLI kinds test that reads sampled points from the sample-space output breaks when the suite runs under a decimal-comma locale. Its number parsing follows the process locale, so valid "x,y,z" lines fail or parse wrong. It should parse the same in every locale.

Right now cli_sample_space_and_implicit reads each output line with sscanf and the pattern "%lf,%lf,%lf". Under a decimal-comma locale, %lf takes ',' as the decimal separator. The parse of x then eats the comma that separates it from y, so the count of 3 is not reached or the values come out wrong. The output itself probably stays '.'-based, since the CLI formatting elsewhere is being moved to locale-free text. I want a parse that does not depend on the locale. std::from_chars for double is locale-independent and needs no stream. So I walk the three values with it: I assert errc() for each and step past one separator character after each number. I guard that step so I never go past end. The stream-with-classic-locale approach used in another test would also work, but it handles comma-separated fields awkwardly.

One edge case: a missing z (the default is 1) now fails through the error check on from_chars, where before it failed through the count. That is fine, because the test expects z == 0 anyway. The separator is skipped blindly, not checked. The lemniscate-style residual check and EXPECT_EQ(z, 0) stay as they are. I need to include <charconv>, and I should add a short comment saying why sscanf is not used.